When I export my practice history to JSON or CSV, follow-reading runs lose what I actually said. Each repetition's score and the words the recogniser missed are recorded, but the export leaves them out, so I cannot analyse my speaking progress outside the app. Every run in the export should carry its repetitions in the order they were said, each with its sentence, score and missed words. A repetition the recogniser caught nothing of should show an explicit null score rather than zero or nothing. Runs of other kinds should carry an empty list.

The export builds each run as a JSON object in runObject from the record's fields and helper arrays: speed samples, key counts and word misses. csvRun writes the same details into cells, turning each array into compact JSON, with its header taken from csvColumns. PracticeRecord now has a spoken list of SpokenRepetition, each holding a sentence, an optional score and a list of missed words. Nothing in the export reads that list, so the data never leaves the store.

I'll add a spokenArray helper next to wordArray. It turns each repetition into an object with sentence, score and missed, keeping the record's order. The score is optional, so a missing one must become QJsonValue() and so a real JSON null. Zero would look like a heard but failed attempt, and leaving the key out would make consumers guess. The missed words go through QJsonArray::fromStringList. runObject gets a "spoken" key. For CSV, I'll append "spoken" as the last column and pass compact(spokenArray(r)) through the existing quoting, so the cell is quoted with its inner quotes doubled, the same as the other JSON cells. I'm putting it last so the positions of existing columns don't change for anyone reading by index. Non-follow-reading runs have an empty spoken list and produce [].

The tests should check the JSON export as streamed from the history file: a typing run with an empty spoken array, and a follow-reading run whose three repetitions come out in order. The null case should appear literally as "score": null in the written bytes. The CSV test should check that the header ends in wordMisses,spoken, that a plain run ends in [], and that the follow-reading cell matches the compact JSON exactly, with its keys sorted and quotes doubled.